The fuzzer found a HEIF file whose header declares a 12-bit greyscale image while its coded stream actually holds 8-bit samples. Converting files like this to PNG does not currently give the right result. What is wanted is for such a file to convert successfully, with the PNG pixels matching what libheif really decodes, whatever depth the header claims. The output may be 8-bit or 16-bit PNG, but the values must correspond. Malformed-but-decodable input should not turn into a failure or a garbled image, and a regression test should cover it.

The `InputFaults` suite already covers hostile input, for example boxes that reach past the end of the file. Those must fail with `kCouldNotReadImage` and leave the directory and the original bytes untouched. This new case is different because the file is decodable: libheif produces a perfectly good grey plane. The only problem is that the declared bit depth disagrees with the depth of the plane that comes out. The converter probably takes its depth from the header, through the image handle, and then interprets the decoded plane as if it had that depth. That would either misread 8-bit rows as 12-bit samples or reject the image outright. I need to confirm exactly where the depth is taken in the conversion code.

The principle I want is that the pixels are what the stream holds. The depth should come from the decoded image, via `heif_image_get_bits_per_pixel` on the Y channel, and not from what the handle declares. One alternative would be to treat the mismatch as corruption and refuse the file. But libheif decodes it without complaint, so refusing would be stricter than the decoder for no benefit to the user. Another alternative would be to rescale the 8-bit values as if they were 12-bit, which would invent data. Trusting the decoded plane avoids both problems.

For the test, I don't want to hard-code pixel values from a fixture. Instead I use libheif itself as the oracle. I read the file, take the primary handle, and decode it to `heif_colorspace_monochrome` / `heif_chroma_monochrome`. I release the handle, hold the image in a `unique_ptr`, and copy each row out honouring the stride, using only `width` bytes per row. The helper throws if anything fails to read or decode, or if the plane is not 8-bit. That guard keeps the test honest: if a libheif update changes how this file decodes, the test fails loudly and does not compare against the wrong baseline. The fixture `grey-shallower-than-declared.heic` is copied from `PICTAVO_ROBUSTNESS_INPUTS` into a `TempDir` as `grey.heic`.

The assertions check several things. The conversion must succeed, with the error printed if it does not. The PNG must have one channel, and its dimensions must equal the decoded ones. Every sample must then match. The output might reasonably be 16-bit PNG, since some path may still widen to 16 bits. So I map 16-bit samples back to 8 bits with `(v + 128) / 257` and compare exactly, which makes the test independent of which output depth the converter picks.

Beyond the test, the test file needs `<libheif/heif.h>` and the test target must link libheif. The fixture file has to be added to the robustness inputs. The converter change itself has to live wherever the grey depth is decided.